When the chart colours change in the windows dialog, the main window calls its own 3D-chart colour helper. That keeps chart logic in the form, although the maps page now owns the chart. The colours should reach the maps page, and closing or recreating the chart should not break anything.

Today the windows' `koloryZmienione` callback runs `UstawKoloryWykresu3D()` on the form. That helper probably reads the configured colours and pushes them into the chart as three separate ints. The maps page is being reworked. `StronaMap::UstawKolory` now takes a `std::array<int, 3>` in petrol, gas, difference order, and the form's other chart helpers (`Wykres()`, `UsunStroneMap`, `AktualizujKontrolkeKorekt`) are being folded into `m_mapy` too. So this callback should hand `m_okna->KoloryWykresu()` straight to `m_mapy->UstawKolory`. That assumes `KoloryWykresu` returns that array in that order, which I still need to check.

I guard on `m_mapy` because the page is destroyed in `FormDestroy` via `usun(m_mapy)`, and it may not exist yet when the dialog first fires. I need the `StronaMap.h` include here. `UstawKoloryWykresu3D` can probably go once nothing else calls it. A test should check that changing colours reaches the chart's three setters in the right order, and that nothing happens when there is no maps page.